Our includes still spell out the old doubled directory layout: "ZavEdurov/ZavEdurov/..." for the telemetry core, "ZavEdurovAnalytics/ZavEdurovAnalytics/..." for analytics, and "bench/telemetry/..." for benchmark helpers. The sources now live under a single sdk/ tree, so these paths no longer match the layout. Every source, header, test and benchmark should include through the new sdk/ paths so the tree builds consistently against its real layout.

The platform test file pulls in ZECrypto, ZEClock, ZEFileIO, ZENetworkMonitor, ZESecretStore, ZESerialQueue, ZESettingsBacking, ZESystemFacts and ZEUuid through "ZavEdurov/ZavEdurov/Internals/Util/Platform/...". The code now sits under sdk/telemetry/Internals/..., with analytics under sdk/analytics/... and bench helpers under sdk/bench/telemetry/.... Any file still using the old prefix only compiles if some include root happens to resolve the doubled directory. I could keep that working with an extra include directory or an alias, but that hides the move and keeps two spellings of every path alive. Rewriting each include to the real location is more honest. Only the prefix changes. The header names and the gtest include stay as they are, so no code behavior changes.

The same rewrite has to reach every file that includes these headers. That means the platform .cpp implementations, the defaults header, HTTP ingestion, the analytics transmission target and the benchmarks. Any straggler, missed generated file or build-script include directory still pointing at the old roots probably needs a look. There is nothing new to test. The check is that this test target and everything else builds and runs against the sdk/ layout with no stale include root left.